The vector-path tests and their neighbours each carry their own copies of the same helpers. There is a bit-comparison that lets any NaN match any NaN, a hand-written bisection for decision flip points, and a list of rounding corner values. The band threshold and band edge tables are copied too. The copies have already drifted: the corner list differs between files. The rounding sweep is also coarse, touching only every seventh integer. I want one shared set of test helpers and tables, and a rounding test that covers every half and the ranges between halves across the 16-bit range and a bit beyond.

Right now this test file defines its own sameBits. It compares doubles bit for bit but lets any NaN match any NaN, because which NaN comes out depends on operand order and no output byte depends on it. flipPoint runs an inline bisection of up to 200 steps. It stops when the midpoint equals either end and returns the upper end. roundingCorners builds a fixed list of corner values, adds 5000 random values in ±32768, and then walks from -40000 to 40000 in steps of 7. At each step it adds the half, the doubles either side of it, and the integer. The storage test keeps a shorter copy of that corner list, and the literal kernels keep their own quiet-threshold and band-edge tables. Those are exactly the kind of copies that drift.

The cause is plain duplication. Each test grew its own helper, and nothing ties them together. I'll pull these into one shared test-support header in the test namespace. It holds the NaN-tolerant sameBits, a generic bisection that returns the last value where a predicate still holds, the rounding corner list, the spectrum holder, and the band tables. Here sameBits becomes a using-declaration so the call sites stay the same. The shared corner list takes the roundingCorners name, so the local builder that extends it is renamed roundingValues. The batch-rounding test then calls that.

flipPoint becomes a thin wrapper. It asks the shared bisection for the last magnitude that still decides the same as at `low`, then steps one double upward with nextafter. The result should match the old `high` as long as the shared bisection narrows all the way to adjacent doubles. I need to confirm that in its implementation. If it stops early, flip points shift and the ulp neighbourhoods sampled around them stop straddling the real flip. The doc comment changes to describe the result as the smallest magnitude in [low, high] whose decision differs from the one at `low`. That needs the decision to change only once between the two ends.

For the rounding sweep, stepping by 7 skips most halves and never probes the interior between them. I'll instead take every quarter from -4·33000 to 4·33000, divided by four, plus the doubles on either side of each. That covers every integer, every half, the .25 and .75 points in between, and the neighbours of all of them. ±33000 still passes both 16-bit saturation ends, while the old sweep reached out to ±40000. Integers now get their neighbours too, which they did not before. That is roughly 264 thousand quarter points times three values, run at eight offsets. It should stay affordable, but it is worth watching.

Elsewhere, the literal kernels should read the shared threshold table and derive each band's first and last bin from the shared first-bin table. The old edges were bin-before-first and last bin, so the new first is the shared first bin and the new last is the next band's first bin minus one. That gives the same bins, but I'll check the table values line up. The literal packer moves into shared support as well. The storage test switches to the shared spectrum type and corner list. In the dequantise test I'll just wrap the long scale-filling loop in braces.

The tests themselves pin this down. Batch rounding must match the literal rounding bit for bit, NaN aside, over the denser sweep at every lane offset. The threshold and masking comparisons must still pass with flip points found through the shared bisection. I should also check that the shared sameBits keeps the same NaN rule, or these comparisons change meaning without anyone noticing.